The server's remote data module does all of its SQL through one general-purpose query object that every feature shares: stock, company activation, computer registration and the small name, description and price lookups. Because of that shared handle, stock handling cannot be moved into its own piece of code, and any lookup can disturb another's open state. The module should be split along its responsibilities, each using the session's statements in a way that does not depend on that shared object. Lookups must return exactly what they return today.

Today the lookups Selecionar_nome_cliente, Selecionar_nome_tecnico, Selecionar_descricao_produto, Selecionar_Nome_Servico and Selecionar_valor_produto each call firstValue on qry_geral, the module-wide query. Stock goes further: Saldo_Atual sets SQL and params on qry_geral by hand, opens it, reads c_quantidade or falls back to 0.0 on eof, and closes it. That shared object is what ties everything to TRdm_Taskarions and keeps stock from leaving it.

I am pulling stock into its own class that holds the session, a reference to the users-and-rights part for requireRight("C_11"), and its own statement source built from the session. To match, TRdm_Taskarions stops using qry_geral and goes through m_statements, probably the same kind of session-backed source. I could have passed qry_geral into the new class, but that would keep the shared state I am trying to remove. Saldo_Atual becomes a firstValue call. That keeps 0.0 for a missing part only if an empty result converts to 0.0, which I still need to check. The lookups keep their SQL, parameter names and result columns, so only the handle changes. Some lines get re-wrapped to fit the line length.

Other code changes too: company activation and the computer check switch to m_statements, and m_user reads become signedIn(). A test should fix these lookup results for live rows, and it should fix Saldo_Atual returning 0 for an unknown part.